The preview player only accepts an engine factory, so a caller (a test, for example) cannot hand it one engine for the single clip it will open. I want that. A second open after the engine is used up must be refused with a message box, not crash.

Today CPreviewPlayer takes a PlaybackEngineFactory and, probably, calls it on each OpenMedia to get a fresh engine. A caller that already has a configured engine, such as a ScriptedEngine in the state tests, has to wrap it in a factory by hand. I'll add a second constructor that takes a std::unique_ptr<PlaybackEngine> and delegates to the factory constructor. It is not worth a separate code path inside the player. The factory is probably a copyable std::function, so a lambda cannot own the unique_ptr directly. I'll hold it in a shared_ptr and move it out on call. Once the engine has been moved out, the factory returns null.

The edge case is that second call. OpenMedia has to treat a null engine as a failure: show a message and stay Closed. I still need to check that it already does this rather than dereferencing the null engine. The test should open "b.mpg", close it, and confirm the engine is destroyed (engineAlive false). A second open should then return false, show exactly one box captioned "Message", and leave m_nPlayState at Closed.